On Windows, the code that tells whether two paths name the same file is written twice: once in the driver, to check whether a found tool is the running program, and once in the start chain. Each copy opens the file, reads its volume serial number and file index, and closes it, and the driver also carries its own loop for asking the system for the module's file name. The paths layer should offer one way to get a file's identity and the running program's identity, so the driver and the chain cannot drift apart, with results that stay exactly as they are today.

Today the start chain's Windows file defines `file_identity(const char*, device, index)`. It converts the path with `utf8_to_wide`, opens it with `CreateFileW` using no access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, and packs `dwVolumeSerialNumber` with the high and low file index. The driver has a second `file_identity` that fills a raw `BY_HANDLE_FILE_INFORMATION`, plus a `module_file_name` that doubles a heap buffer from `MAX_PATH` until `GetModuleFileNameW` fits. Its `is_this_program` compares the two structures field by field. In this file, `resolve_path` spells out the same `CreateFileW` call a third time, and `running_program_path` reads the module name into a fixed `resolved_path_size` buffer.

I am moving all of it into this file. A small `open_for_query` holds the one `CreateFileW` call, and `resolve_path` uses it too. `identity_of` works on a wide path and returns the packed device and index pair. `module_file_name` moves here unchanged, allocated through `checked_alloc`, so I need `support/alloc.h`. On top of these sit two entry points: `file_identity` for a UTF-8 path and `running_program_identity` for the module itself. The driver's self check can then probably become a comparison of two device and index pairs, and the chain keeps its old name and signature. The chain's header include and any declaration of `file_identity` elsewhere still need a look, so that there is exactly one definition.

The conversion is the subtle part. Other queries here go through `wide_path`, which probably adds the long form for paths past `MAX_PATH`. The chain's identities never did that. Switching to it could change which paths succeed, so `file_identity` stays on plain `utf8_to_wide`, and a comment says why. The module name comes from the system and is already wide, so `running_program_identity` passes it straight to `identity_of`. A null name, or a failed open or query, gives false rather than a partial pair.

`running_program_path` now shares `module_file_name` instead of using a fixed buffer. I keep its limit on purpose: a name whose `wcslen` is at least `resolved_path_size` still yields nullptr, just as a truncated or failed `GetModuleFileNameW` did before. Only the identity path gains from the growing buffer. When the system reports length zero, the loop returns null, and a length equal to the size means truncation, so the buffer doubles. Every return path frees both the wide name and the UTF-8 copy.

`find_or_end` goes away. Its only job was walking ';'-separated lists, and PATH searching now appears to go through `next_list_prefix` from `paths/search_path.h`. I still need to confirm it has no other caller in this file before deleting it.

Tests should show three things. First, `file_identity` gives the same pair for a file reached directly, through a hard link, and through a directory junction, and a different pair for a different file. Second, `running_program_identity` matches `file_identity` of `running_program_path()`. Third, a missing path gives false. The driver's self-recognition should behave as before: a tool that resolves to the running executable through a link is still recognised, and one that does not is still rejected. A module path at or beyond `resolved_path_size` should still make `running_program_path` return null while `running_program_identity` still succeeds.